Importing address-list text files fails in several ways. A UTF-16 file, with either byte order, cannot be read at all. A file saved with classic Mac line ends (CR alone) comes through as a single line. A UTF-8 file that contains one stray byte is treated as CP949, so all of its Hangul is garbled. Bytes that map to no character are also lost.

The reader should recognise UTF-16 LE and BE from the byte-order mark and accept LF, CR LF or CR alone as a line end. It should tolerate a few stray bytes in UTF-8 and keep those bytes so an export can write them back. The import dialog should show the encoding as "CP949", "UTF-8", "UTF-8 (BOM)", "UTF-16 LE" or "UTF-16 BE".

Today `open` only looks for the UTF-8 mark. Without it, `decideEncoding` runs `isValidUtf8` over the first chunk that has a high byte, and a single invalid byte anywhere in that chunk makes the whole file CP949. `fillLines` cuts the bytes after the last `'\n'`, decodes them, splits on LF and strips one trailing CR. A file that uses CR alone therefore never splits. `nextLine` also stops at the first empty line, which mixes a record rule into a plain line reader. Undecodable bytes are either replaced by `QString::fromUtf8` or handled by the line-by-line CP949 fallback, and neither way keeps the original byte.

I want the encoding guess to be a ratio instead of all-or-nothing. `guessEncoding` counts valid multi-byte sequences against stray high bytes, using a shared `rawbytes::utf8SequenceLength`. It picks UTF-8 when the valid sequences are at least twice the stray bytes. CP949 Hangul seldom forms valid UTF-8, so a few strays no longer flip the decision. After that, decoding goes through `rawbytes::decodeUtf8` or `cp949::decode`, each of which reports whether it had to keep raw bytes. I record that in `rawBytes_` so callers can see it. The CP949 shape check and the per-line fallback become unnecessary and go away. `isValidUtf8` is replaced, so any other callers of it need a look.

UTF-16 cannot use the byte cut. A `'\n'` byte can sit inside a UTF-16 unit, and a piece can end in the middle of a unit or a surrogate pair. For those files I keep a `QStringDecoder` that carries the partial state across reads and append whatever it yields. For CP949 and UTF-8 I keep cutting on bytes, but after the last `'\n'` or `'\r'`, since neither byte appears inside a multi-byte character in those encodings. Both paths feed one decoded buffer, `text_`, and line splitting then works on text instead of per chunk. That is the simplest way to support all three line ends the same way for every encoding.

The tricky case is a CR that is the last character read so far. It may be the first half of a CR LF, so `nextLine` must read more before it decides. At true end of input a lone trailing CR is a line end of its own. To avoid testing every character, I search for the next LF with `indexOf`, cache it in `nextLf_`, and only look for a CR in the stretch before it. `scanned_` remembers how far the search got, so a long CR-only stretch is not rescanned. When only an unfinished line is left, I drop the consumed prefix of `text_` before reading on, which keeps memory flat. The reader also reports which line end it saw through `lineEnd()`, returning views on static constants so the view stays valid.

Empty lines are now handed out as lines. Stopping at a blank line has to move to the record layer. The test already builds `DelimitedTextReader` with a `BlankLines` policy, and that reader needs checking to make sure it applies the old rule. `countTextLines` leaves this file; it probably goes into the `TextCount` header the test includes, and it must learn the new line ends and the UTF-16 marks too. `utf8Bom()` becomes `byteOrderMark()`, so its callers need updating. `detectTextEncoding` gains an out-parameter for the mark, which lets `encodingName` produce the dialog label.

Tests should check the following. All five encodings are detected and decode to the same cells. `detectTextEncoding` reports the mark correctly and `encodingName` gives the right label. CR-only, LF and CR LF files split the same way, including a CR LF pair split across a piece boundary and a lone CR at end of file. A UTF-8 file with a few stray bytes stays UTF-8 and sets `rawBytesSeen`. Those kept bytes should come back byte for byte through export.